Dialog tests build their GumpItem fixtures field by field. Each file has its own small helper (a frame, a gump image, a text item) that sets type, image, size and position one assignment at a time, and then patches fields afterwards. This makes tests long and hard to scan, and expected values are easy to get subtly wrong. I want test items declared in one readable expression, with the same style used across the dialog test files.

Right now this resize-image test has a Frame helper that default-constructs a GumpItem and then sets type to ItemResizePic, imageId, width and height. Other tests set editItem.type directly on the fixture's item. The OK-path expectation copies the input item and sets x to 7 before comparing it with the edited item. The sibling test files for image IDs, item dialogs and text dialogs repeat the same pattern. That duplication is what I want to remove. I'll move to a shared builder from a support header with chained calls: Item(type).Image(id).Size(w, h).At(x, y). The local helpers stay, but they return the builder so callers can keep chaining on them.

Assigning a builder to editItem, and comparing against .Build(), both depend on the builder converting to GumpItem. In the fixed-size case the expectation becomes Frame(5100, 30, 40).At(7, 0).Build(). That only matches the old "copy and set x" version if the data row's item really is a 30×40 frame with image 5100 at y 0, so I need to check the data table. It also assumes Item(type) leaves every other field at its GumpItem default. Replacing a field assignment on editItem with a full Item(type) assignment also resets any fields the fixture had already set, which I should confirm is harmless. The tests themselves should pass with unchanged behaviour.